A composite ventilation run whose stored length is huge (say 1e9) or whose piece length is next to nothing (such as 4.9e-324) is cut into a vast number of pieces. That produces a flood of labels and bill-of-materials rows, or a piece count that quietly stops at a cap. Such a run should be treated as one piece of its own length and listed that way. The element should record that it was left uncut so the user can be told, and the stored values should stay as they are.

The composite element's test covers a handful of run lengths: 1000, 3020, 3000, 0 and -10. Each checks pieceCount, rest, BOM row count and label count. None of them reaches the point where SplitIntoPieces gives up on cutting. The split now reports an uncut flag, and LVlComposite::Derive sets rest to the rounded length l instead of split.rest for an uncut run, because split.rest saturates at INT16_MAX. The element also records the run in uncutRun, presumably so the loader can print its note. I'm extending the runs table with a 1e9 length. It should give 0 pieces, rest 1e9 and three rows (probably the two ends plus the one rest row). For every entry I assert that uncutRun.uncut is true exactly when the length is 1e9.

The other edge is a denormal piece length, 4.9e-324, set through kS. Dividing 1000 by it blows far past any piece limit. I want pieceCount 0, rest 1000 and three BOM rows, not countless pieces. The existing check stays below it: a negative piece length falls back to 1500. The change also needs a note in the loader and matching tests in the flex, E1 and piece-rule suites, where the old clamp at 32766 goes away.